Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree: some strip only spaces, others strip spaces, tabs and carriage returns. The duplication should go, so blank handling behaves the same everywhere and lives in one place.

In this file, the local `Trimmed` strips only leading and trailing spaces from a `string_view`. `ParseVideoSize` calls it on the lowercased text before looking for an 'x' or ':' separator. Elsewhere the profile reader and the terminal prompt have their own `Trimmed` variants that also strip tab and '\r'. Those are moving to one shared platform helper. For `ParseVideoSize` I don't want to swap in the shared trim at all. The numbers on either side of the separator are read by `ParseLeadingInt`, which I believe already skips blanks around each number. If so, an outer trim is redundant, and inner blanks such as "640 x 480" need that skipping anyway. I'll drop the trim, keep `AsciiLower`, and leave a short comment saying where blanks are handled.

I still need to confirm exactly what `ParseLeadingInt` treats as blank and whether it tolerates trailing characters after the digits. Tabs used to survive the space-only trim, so the result may differ slightly from before. A test should cover "640x480", " 640 x 480 ", "640X480", "640:480", a tab-padded form, and text with no separator returning the 320x240 fallback.